Opening files always starts from scratch: the picker doesn't remember the folder or filter from the last pick, so users browse back to the same place every time. The "Done." box after a window's join shows only OK, with no quick way to reach the output folder. Box titles can also be cut short. I want the picker to reopen where the last pick left it, and the completion box to offer showing the result in its folder. The scripted test dialogs must support this: scripting button choices and filter changes, recording the folder and filter a picker opened with, and still listing the "Done." message.

The `Dialogs` interface gains a multi-button question, `choose`. `openFiles` now takes a `FilePlace` that it both reads and updates. `ScriptedDialogs` must implement both or the tests won't build. Today the double records a `Shown` with kind, title, text and one `extra` string. For `openFiles` it leaves the text empty and puts the filter in `extra`. It has no kind for a box with custom buttons. I'm adding a `Choice` kind. Its `extra` holds the buttons joined by "|", with the default one wrapped in brackets, so a test can check the labels and which one Enter presses in a single string. When `choiceAnswers` is empty, the answer is the escape index, which matches closing the box.

For the picker, the record follows the existing comment that `text` is the start folder for pickers, so it gets `place.folder`. `extra` keeps the whole ";;"-separated filter list. The filter the dialog opened with is a separate thing, so it gets its own `filter` field rather than being packed into `extra`. A `filterAnswers` queue lets a test act as the user switching filter. When it is empty, the filter stays as the dialog opened with it. The interface says only a pick changes the place: on a pick the folder becomes the first file's directory and the filter the chosen one, and on Cancel the place is left alone. Note that a queued filter answer is used up by each dialog, even one that is cancelled.

The join's "Done." box turns into a choice ending in "Show in &Folder". Tests that count plain messages would then miss it. `messages()` adds those back, keeping only the part before the first "\r\r", so the output path doesn't leak into the checks. Tests should pin down:
- the escape default;
- the bracket marker;
- that the place is untouched on Cancel;
- that the filter is kept when no filter answer is queued;
- that "Done." still appears in `messages()`.